The resource manager has no way to exchange its image lists with the resource editor's design-time text file. Non-visual components also lose their designer position, because Left and Top are not read or written when streamed. Text forms carrying "Left = …" / "Top = …" on a component such as an image list should load, and should write back the same way. That lets a Refresh from an edited file work.

Today the standard property registration for TComponent covers only Tag, as an Int64 getter/setter pair. A text form block for an image list that ends with "Left = 151" and "Top = 39", which is what Refresh builds from the design-time file, has nowhere to land on a plain TComponent. Reading it back into the list probably fails on an unknown property. Writing also drops the position, so a round trip through the file loses it. TComponent now gains DesignInfo/SetDesignInfo holding an rtl::TPoint. I need the streaming side to map Left and Top onto its X and Y.

Left and Top are not real published properties on TComponent, so Delphi treats them as defined properties. I register them with the registry's Defined hook rather than as ordinary Int64 properties. Each reader updates one coordinate and keeps the other. Each writer emits the integer. The stored predicate skips the value when it is zero, matching "streamed when not zero". That needs the StreamingFiler header for TReader/TWriter. A test should refresh from a generated file and check that the main list's DesignInfo().X comes back as 151.